When long lines wrap, jumping to the next difference or to a search match inside a long line only brings the start of that row into view. If the differing character or the match sits many screen lines down the row, it stays off screen, and the user has to scroll to find it. Sideways scrolling handles this without wrapping, but wrapping has nothing like it. Difference and search navigation should show the screen line that holds the character while lines wrap, with a little context above it, and stay quick on very long lines.

Today a wrapped screen line is a row plus `firstCell`, always a multiple of the text width. `nextLine` adds the width, `previousLine` subtracts it, and `lastLineOfRow` works out the last line from a count. `wrappedLines` keeps the last sixteen counts in `wrapCounts`, keyed by alignment, row, width, tab width and compression. `showColumn` is text mode without wrapping only. So when `goToDifference` or the search calls it, nothing happens while lines wrap, and the view stops at the row's first line.

Reaching a deep character needs a way to map a character index to a screen line. The cell arithmetic cannot carry that for each side, because the two sides lay out differently. Each side needs to know where its text starts on a given screen line: a source index, the cell reached, and the first cell shown. So a screen line becomes a row, a `part` number and a pair of `TextStart`s. `FilePair` keeps `topPart` and `limitPart` instead of cells. `wrapPoints` replaces `wrapCounts` and answers the line count, the starts of any part, and the part that holds an index (`partOf`). `wrappedLines`, `lastLineOfRow`, `previousLine`, `limitLine` and `topScreenLine` all ask it. `nextLine` moves on from the current starts with `nextWrapStart` on each side's `LineText`. A side that has run out is parked at its text length, and the row goes on while either side has more. That matches the count, which follows the longer side.

The obvious route would be to keep stepping one line at a time, as the scroll limit and `topShowing` loops do now. But each step back now rebuilds a part's starts, and on a very long line that walk would be repeated for every step. So I am adding `linesAbove` and `linesBelow`. Within a row they jump straight to the target part with one `wrappedLine` call. `linesBelow` also clamps to the limit's part when the limit sits in the same row, and falls back to single steps across rows and folds. `scrollLines`, `topShowing` and `applyWrappedScrollLimit` use them. When re-clamping the top, `applyWrappedScrollLimit` clamps `topPart` to the row's line count minus one, not to a cell.

The new `showCharacter` takes one index per side, with `kNoCharacter` for none. Without wrapping it falls back to `showColumn` on the smaller index. With wrapping it picks the earliest part among the sides that have the row. It does nothing when the row is folded or out of range, or when that part is already among `shownLines`. Otherwise it sets the top `contextAbove` lines above the target, clamped to the limit. `goToDifference` and the last-difference case in `nextDifference` go through it with the same index on both sides. The search's `showMatchSideways` becomes `showMatch` and passes each side's own match offset, since the same offset can land on different screen lines on the two sides.

The drawing code has to follow. `ShownFrom` swaps `firstCell` for a `wrapped` flag. `expandTabs` resumes from a `TextStart`, and the glyph path lays out wrapped lines from each side's start. `shownLines` needs to record whether it is wrapping. The comment on `wrapPoints` says it is forgotten whenever rows are rebuilt, and I still need to check that the rebuild path really clears it. If it does not, the alignment key that the old cache carried is gone with nothing in its place.

Tests should pin these down. Going to a difference whose first differing character is many screen lines into a wrapped row should bring that part into view with context above it, and should leave the top alone when the part is already shown. A search match deep in either side should do the same. Jumping several lines with `linesAbove` or `linesBelow` should land where single steps would, including near the scroll limit and across folds. Where one side is much longer than the other, the short side's later parts should be empty and the row should still end on the longer side's last line.